Several lines in the test driver and elsewhere run past the project's column limit, and their wrapping does not match the house formatter style. The code should be reflowed to that style so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this test driver, the frame-5 callback prints the window request and the stage size. It also prints whether the scene switched, using a condition that requires `get_scene()` to be non-null, `sceneStack()` to have size 1, and its front to equal the current scene. The printf argument lists and that chained condition run past the column limit. Other files show the same problem: `addStatic` calls with two lambdas, Console property members, `createHeadless`'s signature, and an include that sits out of sorted order. I will rewrap everything at the limit the way the formatter does. That means breaking after an operator, with the continuation indented four columns past the first operand.

I am not hand-tuning the layout a different way, because the formatter would just undo it. The output text, the argument order and the condition's logic stay exactly the same. The check is that the build passes and the printed lines are byte-for-byte the same as before, including "scene switched 1".